The initializer list of Row values in the PageObjectOfNumber loop of the PageNumberTest.ObjectToPageAndBack test breaks at a point that does not match the project's current formatting rules. The line should be rewrapped so the test source passes the formatter cleanly. Behaviour stays the same.

The second loop in ObjectToPageAndBack iterates over a braced list of Row entries, each pairing an expected object with a page number. It covers valid pages 1, 2 and 3 and invalid pages 0, 5, -7, INT32_MIN and INT32_MAX, which should all yield -1. At present the list wraps before Row{-1, INT32_MIN}. That is probably what a narrower column limit produces. A wider limit fits Row{-1, INT32_MIN} on the first line and pushes only Row{-1, INT32_MAX} to the continuation line.

I move the break to where the formatter wants it and change nothing else. The rows, their order and the SCOPED_TRACE and EXPECT_EQ body stay as they are. The edge cases at the integer limits are still covered, so no new test is needed. The rows staying identical confirms the change is whitespace only. Other files probably get the same reformatting.